When a settings file is checked, the report says the file was read as Windows-1252, but it never says what that means. A Polish or Czech file saved in its own code page shows the wrong letters without any warning. The check should explain the consequence and tell translators to save such files as UTF-8.

Right now Check prints one summary line built from report.encoding, the line-end style, the line count and the language. Then it lists missing and untranslated entries. If the encoding text mentions Windows-1252, a translator only sees that label. Nothing says that non-UTF-8 lines are decoded as Western European letters. A file written in a Central European code page therefore loads with other characters in place of the right ones, and the check stays silent about it.

I'll print an explanation right after the summary, only when report.encoding contains "Windows-1252". I match a substring rather than the exact string because the label may carry extra detail, for example a mixed-encoding note. The exact labels CheckSettingsFile produces still need a look. I'm not trying to guess the real code page from the bytes. That would be unreliable, and a plain rule that says to save as UTF-8 is clearer. A test should pin that the note appears for a file read as Windows-1252 and is absent for a pure UTF-8 file.